The rim shading in the piece-picture code keeps its own copy of the luma/hue/chroma-to-pixel arithmetic. That copy has its own weights, chroma scale, pi, clamping and channel helpers, and it can only match the colour conversion routine by being kept step for step identical with it. If either side is tuned later, a bevelled pixel can quietly differ from what the conversion routine gives for the same luma, hue and chroma. There should be one definition of that arithmetic. The rim shading should produce exactly the same pixels as now, and it should still avoid a sine and cosine per orientation.

In the piece-picture file, `Shade::At` lazily calls `RgbToYhc` on the source word. It then turns the hue and chroma into a sine term, a cosine term and the two green losses. To do that it uses local `kWr`, `kWg`, `kWb`, `kChromaFull`, `kPi` and a private `Clamp`, and for each percentage it clamps luma plus `shift[p]`, scales the result to 0..255 and packs three channels through its own `Channel`. The conversion file does the same work inside an anonymous `YhcToRgb`, recomputing sine and cosine on every call. The duplication exists because the piece code needs the orientation-independent half cached and the conversion code never exposes it. That is the real cause, and it is why the two copies can drift apart.

The natural seam is already visible in the rim code: it splits the conversion into "hue and chroma to offsets" and "luma plus offsets to pixel". I will put that split into the conversion module itself, as a `ChromaOffsets` struct, `ChromaOffsetsOf(hue, chroma)`, and an inline `LumaToPixel(luma, offsets)` in the header so the per-orientation call stays cheap. `YhcToPixel` then becomes `LumaToPixel(y, ChromaOffsetsOf(hue, chroma))`, and `YhcToRgb` goes away. I considered simply calling `YhcToPixel` from `Shade::At`, but that brings back a sine and cosine per orientation, which the cache exists to avoid. `YhcToColorref` can be built by reordering the bytes of `YhcToPixel` instead of keeping a second channel path.

Bit-exactness is the main concern. The offsets have to be computed in the same order: `c` from clamped chroma times `kChromaFull / 100`, theta from clamped hue, `greenRed` as `red * kWr / kWg`, and `greenBlue` as `blue * kWb / kWg`. Green is computed as y minus `greenRed` minus `greenBlue`, in that order. The old `YhcToRgb` wrote green as `y - s*kWr/kWg - k*kWb/kWg`, which evaluates the same way. NaN handling must survive: the channel lambda keeps the `v >= 0` test so a NaN gives 0 and never reaches the cast. The luma clamp to 0..100 also stays. In the rim code, the p = 50 / no-strength shortcut that keeps the source colour is untouched. `Shade` gains an explicit constructor, and the brace initialisation at the call site becomes parentheses. `<cmath>` and `<numbers>` are then no longer needed in the piece file.

A test should pin down that `LumaToPixel(y, ChromaOffsetsOf(h, c))` equals `YhcToPixel(y, h, c)` over a sweep that includes out-of-range and NaN inputs. It should check that `YhcToColorref` is the byte-swapped `YhcToPixel`. Ideally it also compares a bevelled piece picture against output captured before the refactor.